The on-screen piano keyboard only plays with the mouse, so on a touch screen it behaves like one mouse pointer. It plays at most one note at a time, and a second finger either does nothing or steals the note. Each finger on a touch screen should play its own note by the same rules as the mouse: press to start it, slide to glide from key to key, lift to end it. A touch pad should keep acting as the mouse. When the touch is cancelled, the window loses focus, the keyboard is hidden or the program silences all notes, no finger's note should stay stuck on.

Today TKeysBase is a plain QWidget. Its mousePressEvent and mouseMoveEvent call KeysMouseDown and KeysMouseMove with the floored position, and its mouseReleaseEvent calls KeysMouseUp. It tracks one held note through currentNote and the shared glide logic in KeysGlide. Touch input reaches it only as the mouse events Qt synthesises from the primary finger, so polyphonic playing on a touch screen is impossible.

I plan to have the widget accept touch events and register with TTouchScreen, then implement the TFingerPlayer interface. That gives me FingerEvent(id, state, at) and FingersCancelled. I keep a std::map from touch point id to the note that finger holds, with -1 meaning it holds no note. A press first lifts any stale entry for that id, then looks up NoteAt and presses the note if it lies in 0..127. An update glides the finger's held note the same way the mouse does. A release lifts it. I handle touch points through the finger callbacks rather than inside the widget's own touch events, probably because TTouchScreen delivers fingers per point and can also handle those that cross widgets. So event() only accepts touch events from a TouchScreen device while the widget is enabled. Touch-pad events fall through to QWidget::event.

Mouse events whose pointing device is a touch screen have to be ignored. Otherwise a finger would play twice, once as a finger and once as the synthesised mouse. They are still accepted so they do not propagate.

For stuck notes, AllFingersOff releases every finger's note and clears the map. It runs on FingersCancelled, on WindowDeactivate (the lifts may go to another window), and in hideEvent. Because a note handler may throw, every finger must still be released, and the first failure is raised only after the loop. Outside this class, the form's EndSoundingNotes calls Pemo->AllFingersOff(false) so the fingers' later lifts do not repeat Note Offs. Its header comment is updated to match.

Edge cases: a finger landing on a disabled keyboard must be forgotten and play nothing. A finger that landed off the keys holds -1 and must not release anything. Two fingers on the same key share one mark, so one lift releases it for both; that needs a look. Tests should pin down that two fingers sound two notes independently, and that gliding releases and presses only that finger's notes. They should also pin down that touch-screen mouse events are ignored, and that cancellation, deactivation and hide release everything. When a handler throws, all fingers should still be released and the first failure raised.